The build panel handles image files whose names fall outside the system's ANSI code page badly. A file named in Chinese or Greek script, or with an accent, has to appear in the panel's file list under its real name and build into a PDF of the same stem, just as an ASCII-named file does. The program is meant to run with UTF-8 as its code page, but no panel test holds it to that. A test is needed that lists such files in the panel, reads back what the list shows, and builds each one into a one-page PDF.

The panel tests already cover one-to-one and all-to-one builds through the IDC_SELECT_ALL and IDC_BUILD controls, answered through qb::test::MessageBoxAnswerer. Every name in those tests is ASCII. The program's manifest is meant to make GetACP return CP_UTF8, so the narrow strings that files::ImageFileList fills its list view with should carry any script unchanged. The command-line test program differs: it runs in the ANSI code page with no manifest. For it, the command line is converted to wide and started with CreateProcessW, and directory names are read with FindFirstFileW. HostPath now goes through MultiByteToWideChar with CP_ACP instead of widening byte by byte, so it follows whatever the active code page is.

For the panel I don't need wide helpers. If the code page is UTF-8, u8 literals can be passed directly to dir.File and to ListView_GetItemText's char buffer. The test should open with an ASSERT that GetACP equals CP_UTF8. That makes a missing manifest show up as a clear failure, not a confusing name mismatch further on.

I'm picking three stems that cover different cases: a CJK name, a Greek name, and "café", which 1252 could hold but which I want exercised in UTF-8 anyway. Each gets a different format (JPEG, PNG, TIFF) so the loaders are covered too. I read every row's first column into a std::set, because the listing order isn't the point, and compare it with the three full names. Then I select all and press Build with a space keydown and keyup. Exactly one box should come up, reading "Building Finished!". Last, I check that each stem's .pdf has one page, reporting the stem on failure. The MAX_PATH buffer is enough, since these UTF-8 names are short.